A model saved in the complete form (the full command log) carries no settings at all. Reloading it replays the commands under whatever settings happen to be active, so the result can differ from the session that was saved. The compressed form does write settings and loaded material catalogs, but the complete form should also start from the settings the logged commands first ran under. Separately, when a save has to round numbers that cannot be written exactly within the allowed width, this happens silently. The user should be warned how many numbers were rounded so that an inexact save is noticed.

Today `saveModelFile` opens the log, writes to a temp file beside the target, and then swaps the temp file in. The compressed path calls `writeCompressedForm`. That function writes settings through `doc.WriteSettings(target)`, adds a `set/matcatalog/name="..."` line for each loaded catalog, and then writes polynets, parts and the compressed log. The complete path only calls `saveLogComplete`, so its file begins straight with logged commands and has no settings header.

The complete form replays the session from its first command. The settings that matter are therefore the ones in force when the log began, not the current ones. Any later `set` commands are already in the log and will run again in order. If I wrote current settings at the top, commands early in the log could replay under values they never saw. So I want a snapshot taken when the log starts. Settings written through a `FILE*` cannot be stored, so I need them as text. I'll add `savedSettingsText()`, built on `settingsBlockText()` plus the catalog lines, and use it in both forms. `noteLogStart()` stores that text in a small `SaveState` that also holds the hooks. `resetSaveState()` then clears both together, and `saveHooks()` returns the member. The compressed form holds present state (current polynets and parts), so it keeps using the current settings. I still need to check that `settingsBlockText()` produces the same text `WriteSettings` did, so compressed files do not change, and to find where the log is opened so `noteLogStart` gets called there.

Edge cases: if `noteLogStart` was never called, for instance because no log was started in this session or the state was reset, the complete form falls back to the current settings text rather than writing nothing. The snapshot keeps the catalogs loaded at log start as well, which fits the same reasoning. With the doc no longer used for settings, the parameter of `saveModelFile` becomes unnamed, but I keep the signature so callers stay untouched.

For rounding, the number writer already counts misses in `numberTextMisses()` against `kNumberTextLimit`. I clear the counter right before writing either form and read it right after. The warning goes out only once `replaceWithTemp` has succeeded. A failed save returns `TargetUnwritable` and should not also report rounding for a file that was never put in place. The message gives the count and the limit and goes through `warningText` on `outputChannel`. The count only covers numbers written through `numberText`. The placement log lines now go through `numberWords` instead of `%lg`, so they count too. Other writers that still format with printf would be missed, which probably deserves a check.

Other pieces move with this. The complete form is replayed as a macro, and the comments it contains get written again by the commands themselves. The macro reader should therefore drop a repeated `# >` comment once rather than doubling it. Redefinitions with a known target are now logged in a form that can be replayed.

Tests should pin down several things:
- A complete save starts with the settings snapshot from log start, even after settings changed later in the session.
- Without a noted start, the complete save uses the current settings.
- After `resetSaveState` the snapshot is gone.
- Compressed output is byte-identical to before, including the catalog lines.
- The rounding warning appears with the right count when a number exceeds the limit.
- The warning is absent when nothing was rounded or when the save fails.